The hall sensor dialog is hard to use with a screen reader. The dial, the bike picture and the wheel-stand button have no accessible name and no tooltip. The tabs that switch between the bike and the stand show only icons, so a screen reader announces them as unnamed and sighted users get no hint on hover. Each of these controls should be named and explained in the current language, and each icon-only tab should carry the same name and tooltip as its page. The text should stay correct when the language changes.

At present the dialog registers translated text for only three widgets: the group box title and the OK and Cancel buttons. The destructor removes those three by hand. The dial, the bike widget and the stand push button have no text at all. The tab widget is a local variable, and its tabs are added with an icon and an empty string, so nothing names them.

I'll give the dial, the bike and the stand button an accessibleName and a toolTip through Resource::addText, using keys HALL_ANGLE, HALL_BIKE and HALL_STAND. The dialog then has six widgets registered with Resource. Removing each one by hand in the destructor is easy to get out of step, so I'll keep them in a QList<QObject*> member called texted and loop over it. The tabs need their text too. I could set the tab tooltips once, but Resource probably re-applies text when the language switches, and then fixed copies would go stale. So I'll install an event filter on the two tab pages. On QEvent::ToolTipChange the filter copies the page's tooltip into setTabToolTip and into the tab bar's setAccessibleTabName for that page's index. The tabs then follow whatever Resource writes. For that, tabs has to become a member of the class.

Order matters. The filters are installed after both pages are added to tabs, so indexOf finds them. They are also installed before addText, so the first tooltip Resource sets goes through the filter. I still need to check that Resource applies the text at once rather than later. If it applies later, the filter catches it anyway. The static_cast to QWidget is fine because the filter is only installed on widgets. The filter passes every event on to QDialog::eventFilter unchanged.

The header needs the eventFilter override, the tabs pointer, the list, and the forward declaration of QTabWidget. A test should check three things. Each tab's tooltip and accessible tab name should match its page's tooltip after construction. They should still match after a language change. Destroying the dialog should leave no Resource entries behind for the six widgets.